The screenshot test for the Documents and Notes windows sets up its fixture data through a series of calls: renaming tree nodes, saving RTF content, adding nodes, categories, attachments and notes, and selecting tree keys. It ignores every one of their results. If any step quietly fails, the test still takes its screenshots and passes, and the images show the wrong state with no clue about which step broke. Each setup step should fail the test at once when it does not succeed, so that bad screenshots cannot be produced silently.

The test opens the Documents window through `Fm_DataManage()`, renames the current node, saves an RTF fixture as its content, adds a child node and a sibling node, renames both, and attaches a generated PDF-sized file to node 1. It then selects keys 2 and 1 to refresh the view before `shots::Shoot` captures "documents.png". The Notes half does the same kind of thing: it renames categories and adds one, saves several notes built from a bold-formatted QTextDocument, reselects, maximizes the window and captures "notes.png". All of these calls are currently used as statements, so their results are thrown away.

That is the weakness. `renameNode`, `saveContent`, `addNode`, `loadAttachments`, `addAttachment`, `selectKey`, `addCategory` and `saveNote` report whether they succeeded, or are being made to. A failed rename or an insert rejected by the database leaves the tree different from what the screenshot expects, yet the test goes on and passes. The only trace would be a wrong image, found much later and far from the step that caused it.

I'll wrap each call in `ASSERT_TRUE`. I prefer ASSERT over EXPECT because every later step depends on the earlier ones. Once a node is missing, renaming "the current key" acts on the wrong node, and a screenshot of broken state is worse than none. Failing fast also points to the exact line. I could check the resulting state afterwards instead, for example by reading node names back, but that pins the failure down less precisely and needs more code. The return values already carry the information.

This only works if those methods really return bool. I expect that some of them currently return void, so the signatures in the tree view and in the documents and notes book classes need a look, and probably a change to return success, with the false paths wired to the real failure points: a SQL error, a missing key or a file that cannot be read. Any other callers would keep compiling, since they can ignore a bool. `selectKey` should return false when the key is not found, which matters here because the test selects keys "1" and "2" by hand.

There are a few edge cases. The `saveNote` call inside the loop gets an assertion too. Because ASSERT_TRUE returns from the enclosing test function, it stops the whole test correctly even from within the loop. `saveNote` takes `id` by reference, and its output is still not checked, which is fine for this test. `expandAll` and the window handling stay as they are, since they have nothing meaningful to report. The two selections of key 2 and then key 1 are kept, because they force the attachment and note lists to reload before each shot. Line length pushes a couple of the wrapped assertions onto a second line.

The test should now pin down that every fixture step succeeds against a fresh database: the renames of 家庭保险, 车险保单, 房屋保险, 日常记事 and 银行与保险 are accepted, the attachment of 保单扫描件.pdf is stored, and the notes are saved. If a future regression breaks any of these, the test will fail at that exact step instead of producing a misleading image.